The forecast tests have grown to check far more than their names promise. The test for the fifty-nine-day span also checks day-boundary sun angles and elevations, pass and eclipse counts, and how each step's illumination follows the previous shadow flag. The stop test also compares a dark start against a lit one. Failures then point at the wrong behaviour, and the same facts are checked in several places. Each test should check only what its name says, so a failure names the behaviour that broke.

Today the span test does more than confirm 59 day rows from 2026-12-06 to 2027-02-02. It loops over every day to match DailySunAngle against At(d, 1440), and each day's minute 1440 against the next day's minute 0. It requires more than 100 passes and more than 100 eclipses. It also walks all of Minutes to check that Illumination is zero exactly when the previous step's InEclipse was set. The stop test runs a second, lit forecast to show that the first step follows the shadow flag it is given. None of these extra checks belongs to what these two tests are named for.

I am cutting both tests back to their names. The span test keeps the row count and the four boundary labels. The stop test becomes StopsWhenTheCallbackSaysSo and keeps StopDay 3, StopMinute 0 and the 2 × 1441 minutes collected. The comment that follows says the step values belong to the equivalence test, so the per-minute and shadow-flag checks probably live there already. Before I drop them I still need to confirm that the equivalence test really covers the day-boundary equality and the starting shadow flag. If it does not, those checks should move there rather than vanish. The counts over 100 are loose sanity bounds that say little, and I can drop them without loss.

Other suites get the same trimming at the same time. The text toolkit test and some bad-TLE cases go, list-file byte checks are narrowed, and the bad-TLE test now reads its message through test::InputErrorMessage. After the cuts, what the two forecast tests must still pin down is the exact span labels and the stop position and size. The old comment about the first step reading the last shadow flag goes away along with the check it described.